When a contact's stored fields record carries a FREQ that another program wrote in kHz or Hz, the export treats it as MHz. It finds no matching band and drops the frequency without saying anything. A FREQ that no longer fits the line's band, or that is not a number, is also lost without a word. The export should turn kHz and Hz values that fit the contact's band into FREQ in MHz. Any value it cannot place should be kept, as it came, under an application field. The user should be told, so no data disappears unnoticed.

Today `fitsBand` parses the trimmed FREQ as a double and takes it to be MHz. If the line has a band, it writes FREQ only when `bandOfFrequency` gives back that same band. When the line has no band, any number passes. So "14200" or "14081011" on a 20m line matches no band and fails. A value the operator has since moved to another band fails too, and so does text like "14,074 MHz". In every one of these cases `convertLine` writes nothing for the frequency and leaves no note. The cause is the single assumption about units, together with a yes/no result that has nowhere to put a value it rejects.

I'm replacing the check with a `freqOut` that returns either the MHz text to write or the record's own text to keep. For positive numbers it tries scales 1, 1e-3 and 1e-6 in that order and takes the first whose band matches the line's band. When the line has no band, it takes the first that lies on any band. If scale 1 matches, the text goes out unchanged, so "14.074" stays "14.074". A scaled value is formatted with six decimals and then has its trailing zeros cut. That turns 14200 into "14.2" and 14081011 into "14.081011", and the ".0" guard keeps a whole number like "7.0". Trying MHz first matters: I want the plain reading to win, and a bare kHz or Hz value should be read that way only when the MHz reading misses. With no band on the line, a positive number that lies on no band at any scale still goes out as it came, as before, since there is nothing to hold it to.

Anything that falls through, such as a non-number, a value off every allowed band, or zero or a negative, is written as APP_TAVRELO_FREQ rather than dropped. A warning names the value and the band. A new `keptAsApplication` counter on `Conversion` and `ExportSummary` lets the command-line tool print one note at the end. The ASCII path `convertAsciiLine` probably has its own FREQ handling and still needs a look so both outputs agree, and I need to check that the summary really adds up the per-line counter.

The test should cover MHz, kHz and Hz on 20m, and kHz on 40m. It should also cover an MHz value whose band has since changed, a Hz value like 12345 that lands on no band, and unparseable text. For each case it checks the FREQ and APP_TAVRELO_FREQ that come back, and that the notes mention APP_TAVRELO_FREQ exactly when something was kept. It runs in both UTF-8 and ASCII modes.